Saving a file today means building the whole content in memory as one byte array and passing it to SaveWhole. For large documents this doubles memory use and delays the first write until everything is serialized. Callers should be able to stream their content straight into the save while keeping today's guarantees: the target file is replaced atomically or left untouched, and a write failure such as a full disk is reported with the real reason instead of a silent success. Existing callers that already hold a byte array must keep working unchanged.

SaveWhole opens a QSaveFile unbuffered and pushes one QByteArray through a loop that retries short writes and keeps the first errorString on a failed write, then cancels or commits. The unbuffered mode is deliberate. A buffered QSaveFile only flushes in commit(), which can report success for a file cut short by a full disk. That design assumes the caller already has all the bytes. To let callers stream, I will add an overload that takes a std::function<bool(QIODevice &)> and hands it a device to write into.

Handing the raw unbuffered QSaveFile to a serializer would turn every small write into a system call. Switching on Qt's buffering would bring the commit problem back. So I will put a small QIODevice subclass, BlockWriter, in between. It collects writes into a one-megabyte block, forwards each full block through the same retry loop, and keeps the first error. After an error, writeData returns -1 so the serializer sees the failure quickly. flushBlock always empties the block, even on error, so nothing is resent. SaveWhole then flushes the remainder after the callback, cancels if either step fails, and commits otherwise. The callback can also return false with no write error, for example when its own serialization fails. In that case I have no errorString, so I report a fixed message saying the content could not be made rather than an empty string, which would read as success. The old byte-array signature becomes a thin wrapper that writes the array and checks that the full size was accepted.

The header needs the new declaration and <functional>. Call sites that build a whole byte array could probably move to the streaming form later, but that needs a look. Tests should cover several things. Content smaller than a block, exactly one block, and spanning blocks must round-trip. A callback returning false must leave the old file intact and give the fixed message. A failing device must surface its own errorString.